Extracting a large file from a tar archive cannot be stopped while that file is being copied. The host's Stop appears to do nothing until the copy ends, which can take a long time for big files. A Stop should end the file copy promptly.

`ExtractedFile::CopyFrom` now loops over `copy_file_range` in steps of up to 1 << 30 bytes, with a read-and-`Write` fallback. It has no way to be interrupted. I give it an optional `const std::function<bool()>&` that defaults to empty, so other callers compile unchanged, and I add `<functional>` to the header. A separate cancel flag on the class would also work, but a callback lets each caller decide what "stop" means. The callback is called on whichever thread does the copy, so the caller has to make it safe to call from a worker.

To make a stop take effect within a fraction of a second, I shrink the step to 8 MiB. I ask only after each 8 MiB copied, never for a smaller file, and not once the copy is finished. A "no" returns `AR_CANCELLED`. Both the `copy_file_range` path and the fallback path need this check. The tar job's `WriteOne`/`Run` must pass the callback through. Tests should pin three things: a large file with a refusing callback gives `AR_CANCELLED`; a small file never calls the callback; a full copy still returns `AR_OK`.